Parsing a declaration looks up every short function name in the signature again, even when the same names recur across many declarations of one environment. Repeated names should resolve more cheaply, and the answers must still be correct after new functions are declared.

Right now ParserScratch holds nodes, levels, scope and the joined buffer. All of that is working memory, and none of it means anything from one call to the next. Both resolve_name and close_level call signature_.function_id for every name, so a name used in every declaration gets looked up again each time. I want to keep a small table of short-key answers in the scratch. It has to be the one member that does carry state across parses, so the comment on the struct has to say so, and the new member needs its own comment to match. A direct-mapped table of exact keys keeps a hit to a multiply and one comparison, and it remembers misses too. Colliding names just evict each other, so the worst case costs about the same as doing the lookup anyway.

The risky part is staleness. Names only ever get added, so Signature needs a function_count, and the Parser constructor passes it to use_for. use_for clears the table whenever the count has changed. Long keys skip the cache. I should check whether trim() needs to touch the new member at all. For tests, I want a name that is undeclared on one parse and declared on a later one to resolve the second time. I also want colliding keys to still resolve correctly, and a remembered miss to still produce NotDeclared.